Several main-menu commands do nothing today. These are opening and saving the input-data files of the "Тропосферный канал", "Канал ЗС-ЛА" and "Трасса" pages, the KML commands (importing a route, and exporting coverage in full or without water and forest), and the "Типовые ИД" presets. Only the radio-link data files and the four reports respond. Users need all of these menu entries to work so that they can keep and reload inputs for every page, exchange routes and coverage with map programs, and load standard input sets.

BuildMainMenu binds a handful of actions through Platform::BindHandler: the radio-link file items and the report items MenuItem29, MenuItem18, MenuItem1 and MenuItem30. The other menu actions exist but are never connected, so triggering them does nothing. The form now declares handlers for them. MenuItem7/23, 8/27 and 9/28 cover the other pages' data files and come with their own dialogs, such as OpenDialog3 and SaveDialog3 on "_Tropo" and OpenDialog5 and SaveDialog5 on "_Trace". MenuItem10, 25 and 26 are for KML, and MenuItem12 through MenuItem21 (skipping 16 and 18) are for the presets. What is left is to wire them up in BuildMainMenu.

For the data-file and KML items I bind one action per line, the same way the existing code does, grouped under short comments. The "Типовые ИД" presets are eight items of the same shape. Here I iterate over a braced list of std::pair of action and member-function pointer, which keeps the block compact and makes a missing pairing easy to spot. It works because all the handlers have the same signature, void(), so the pairs deduce to one type. MenuItem18 is already taken by a report, so the preset list must not include it.

Tests should trigger each action and check that something happens. For MenuItem10, triggering it should bring up an Open dialog in the "_Trace" folder, switch to TabSheet5 and fill the route grid. For a preset, triggering it should change the page's fields. I should also check that no action is bound twice, because that would run its handler twice.